The SMTP test server helper waits on the clock. It polls for a port file for up to ten seconds, and for each message file for up to five. A server that dies at startup, for example TLS with missing certificate files, makes a test hang until the timeout and then fail with a vague message. A slow machine can fail for no real reason.

Tests should fail at once when the server exits, and the error should say how it ended. The "unused port" used for connection-refused cases also needs to stay refused while the test runs.

Today the constructor of SmtpTestServer polls for folder/port every 20 ms with a ten-second limit. Message(n) polls for n.json with a five-second limit. Neither notices when the Python process exits, so a crash looks exactly like slowness. The fix is to have smtp_server.py report on its stdout pipe. The constructor reads one line, expects "port N", and otherwise throws a runtime_error that quotes the unexpected line or says how the process ended via ExitDescription. Message reads lines until a "message N" report reaches n, keeping the count in a mutable reported_ member. A null read means the process exited, so it throws right away. ReadLine is non-const, so process_ becomes mutable. The Python side probably needs to print and flush these lines, and ChildProcess needs ReadLine and ExitDescription; both still need a look. Reading a pipe rather than polling a file is what turns "it died" into an immediate result instead of a timeout.

The old UnusedPort helper binds, reads the port, and closes the socket. After that, another process can take the port before the client connects. ClosedPort instead keeps the socket bound without listening, uses SOCK_CLOEXEC so the child does not inherit it, and closes it in its destructor. It is non-copyable, and a failed socket, bind or getsockname throws with strerror. Both failure tests now create a ClosedPort for the duration of each case.

A test should start a TLS server with nonexistent certificate files and check that the error contains "did not start: it exited with status" instead of waiting for a timeout.